The test sources no longer build cleanly when their fixtures meet in one translation unit. Fixture constants with the same names, such as kCustomer and kEmployee, clash or become ambiguous. Each test should keep referring to its own fixture rows, without colliding with another fixture's names.

In the OrderCommands fixture setup, `using namespace ids;` pulls in every identifier so the SQL inserts can say kCustomer, kOtherCustomer, kVehicle and so on. A using-directive only makes those names visible as if declared in an enclosing namespace. When another fixture also declares a kCustomer, or the inventory fixture's kEmployee in velno::test, is visible too, unqualified lookup finds both and the use is ambiguous. I could prefix every use with ids::, but the setup concatenates many of them, and that would bloat it.

Instead I declare each name the body uses with using-declarations: kArchivedEmployee through kVehicle, as a block-scope list. Those hide any outer names of the same spelling. I also add a short comment so nobody reverts to the directive. The catch is that the list must be complete. A forgotten name that also exists further out could bind to the wrong constant, so I will check the remaining uses in the setup. To reduce that risk, I also rename the clashing constants elsewhere. In the inventory fixture, kEmployee and kArchivedEmployee become kStockClerk and kArchivedStockClerk. In WorkspaceAhead, kCustomer becomes kNewCustomer. Every use in the inventory tests has to follow the rename. The check is that all test sources compile together and the existing tests still pass unchanged.